Several widgets get a Qt style sheet during construction or load, including ones that start hidden and may never appear. This probably costs style work at startup for nothing. Each style should take effect only when its widget is first shown, and look the same as before.

Today FrmMain::load calls setStyleSheet directly on blockViews[0] to give it a grey rgb(222, 222, 222) background, right after setting the label colour and before ShowGrips(false). Other places do the same while building widgets: HelpDialog, RecordEntry, and LayoutTools, whose align and nudge bars, spec frame and rubber band start hidden. Setting a style sheet probably makes Qt re-polish the widget and its children at once, even when the widget is not on screen. That is the cost I want to defer.

I am routing every such call through a small shared helper, SetStyleSheetWhenShown. It takes the widget by reference and the same sheet string, so each call site stays a one-line swap. I prefer this over scattering per-widget show handlers or moving calls into showEvent overrides. The edge cases: a widget that is already visible must get its sheet immediately, and the sheet must be applied before the first paint so nothing flickers. A widget shown, hidden and shown again should get the sheet only once. A test should check that a hidden widget has no style sheet until it is shown and then has exactly the given text, and that a visible widget gets the sheet straight away.